Today msfs-panel gives up at once if no simulator answers, and ends as soon as the simulator quits or the link drops. Anyone who starts it before MSFS, or restarts the simulator, has to start it again by hand. I want a `--keep-running` mode that waits for the simulator, keeps the panel working while it waits, and reconnects after a quit or a lost link. Only Ctrl+C or SIGTERM should end that mode. I also want a `--verbose` mode for diagnosing panel actions. Separately, panel input should be handled as soon as it arrives instead of once per 25 ms tick.

Right now `runPanel` opens the panel and calls `SimConnect_Open` once. If that fails it returns `NoConnection`. Otherwise it loops while `quitFlag == 0`, calling `runPass` and then sleeping `passInterval`. `runPass` returns a bool. False means the dispatch failed and `quitFlag` was not set. The simulator's QUIT record is folded into `quitFlag`, the same flag Ctrl+C sets. So inside the loop, a simulator that quit and a user who pressed Ctrl+C look identical. To reconnect after a quit but stop after Ctrl+C, those two must be separate. I'll have `runPass` return a `PassResult` of `Running`, `SimulatorQuit` or `LinkLost`. `SimulatorQuit` will be read from `msfsInterface.quit_received`, and `quitFlag` will mean only a stop request. The quit check must come before the dispatch result, so a QUIT delivered just before the link closed still counts as a normal end.

The outer loop becomes connect, then run a session, then close. Connecting moves into its own `connect` helper. It resets `simConnectHandle` to null on failure, and on success does what the old code did: store the handle, set up the connection, print and flush the one line, run a first dispatch. Without `--keep-running` the outcomes map as before. A failed open gives `NoConnection`, a lost link gives `LinkLost`, and a simulator quit gives `Stopped`. With it, a failed open waits and tries again. The wait starts at one second, doubles each time, and is capped at five seconds. The "waiting for the simulator" line is printed once per stretch of waiting, not on every attempt. After a session ends, `disconnect` says why on stderr, has the interface forget the simulator, and darkens the LEDs, because nothing is known to be engaged any more. `SimConnect_Close` now happens after every session instead of once at the end.

While no simulator is linked, the panel must still be looked for, read and kept current. So the panel half of a pass splits out as `runIdlePass`, and `idleFor` runs those passes during a retry wait. Reports that arrive while unlinked must not be dispatched, since there is no connection to send them to. A `linked` flag on the panel state makes `acceptReport` drop them, logging that it did. Mode changes are still tracked so `previous_report` stays correct.

The fixed sleep is the other problem. A report that arrives just after a pass waits up to 25 ms. I'll replace the sleep with `waitForPanel`, which blocks in `hid_read_timeout` until the next pass is due and handles each report as it lands. Each pass's deadline is taken at its start, so the pass's own work is counted against the interval. hidapi wants whole milliseconds, so I round up with `ceil` rather than spin. When no panel is open it simply sleeps. A read error there normally means the panel was unplugged. But a signal can interrupt the wait and show up as an error too, so when a stop is requested I return instead of losing the panel. That way `closePanel` can still turn its LEDs off.

The panel open, look, lose and close helpers and `updateLeds` leave this file. They probably go into the panel device module the header now includes, where their state messages can be said once per change. The verbose log needs `enableVerboseLog`, a logged dispatch path, and `report_every_exception` on the simulator. `RunOptions` needs a `last_error` hook so messages can quote SimConnect's failure text. The entry point parses the flags, and `runPanel` takes the options with a default.

Tests should pin down that `runPass` returns `LinkLost` on a failed dispatch and `SimulatorQuit` once `quit_received` is set. They should check that `waitForPanel` lasts at least `passInterval`, handles queued reports in order, and actually uses a timed wait. They should also check that each panel state change is reported on stderr exactly once.